When a batch finishes, every WAV file in the output folder is deleted, and that includes files the user put there. Narration files should no longer land in the output folder, so cleanup must only remove the batch's own files and leave other WAVs alone.

Today SetRunState(done) points fileWav at vm::OutputFolder() and refreshes it. It then walks every listed entry and calls QFile::remove on output + "/" + item text. It assumes every WAV there is a narration file the batch wrote. That held only while NarrationFileFor put narrations at outputFolder/keyword.wav, or temp.wav when there was no keyword. The user's own WAVs get caught by the same loop. The loop also moves the list's current row as it goes, which has no visible purpose.

NarrationFileFor is being removed, and narrations now go to a scratch folder that is discarded along with the batch. The build code probably needs a look to confirm that. Given that, the right fix is to drop the sweep entirely. Filtering by filename would still risk deleting a user file that happens to share a keyword's name. The test should check that a pre-existing WAV in the output folder survives a completed run. I also need to confirm nothing else still writes narrations into the output folder.